Verifying the forecast list is slow once the archive is long and the list holds many forecasts. For every play window and every draw in it, each forecast is checked against the draw on its own, even when the draw holds none of the forecast numbers. I want the check to be faster while giving exactly the same results. That means the same per-forecast outcome counts, the same per-colpo counts, and the same row fields: outcome draw, date, colpo, the green positions and the S/Ge strings. A faster check keeps the screen responsive as the list and archive grow.

Today verifyForecasts builds a 91-slot bool array for each forecast. Then, for each row and each draw from Inizio up to End, capped at limiteFine_, it takes countedNumbers for the wheel and recounts hits for every forecast by walking the drawn numbers. When a forecast reaches its Sorte, the code does several things. It bumps esitiPrevisione_, copies the stored wheel into esitoNumeri, marks esitoVerde, and sets NEst, DataEsito and C. It then appends to S and Ge and grows or bumps esitiPerColpo_. After a draw that scored, the row stops. If several forecasts score on one draw, the wheel copy and the NEst/DataEsito/C assignments are simply repeated with the same values.

The cost sits in the inner loop. Every draw pays for every forecast, and most draws touch none of them. I plan to invert the lookup. For each number I keep a 64-bit mask, heldBy, of the forecasts that contain it. For a draw I take its distinct numbers from the shared drawnNumbers helper and walk the set bits of each number's mask, which fills a per-forecast hit array. The hit counting then follows the forecasts that actually share a number with the draw, not the list length. If the union of the touched masks is empty, the draw is skipped outright. The forecast sets themselves become NumberMask values built with numberSet, so the green-position test is a has() lookup. One caveat: that lookup runs on whatever the stored wheel holds, so I still need to confirm that has() is false for values outside 1 to 90, the way the old isLottoNumber guard made them.

I considered keeping the per-forecast loop and just switching to hitCount on a NumberMask. That trims the constant but keeps the forecasts-times-draws shape. The bitmask index is what removes it.

There are edge cases. The old code skipped zeros from countedNumbers. drawnNumbers yields only distinct Lotto numbers, and I expect that to match countedNumbers, but it needs a look that countedNumbers also drops duplicates, or hit counts could change. Scoring forecasts must still be visited in list order, because S and Ge are built by appending. The wheel copy and the NEst, DataEsito and C assignments move under a first-score guard. This is not cosmetic: esitoVerde is now tested against row.esitoNumeri, and C must be set before esitiPerColpo_ is indexed, so the first scoring forecast has to do both first. The masks are 64 bits wide, so only the first 64 forecasts are indexed and looped. Forecasts past the 64th are not counted at all. I need to check whether the list can grow beyond that elsewhere, because otherwise those forecasts would silently stop being verified.

Other places use the same helpers. Statistica_Numeri and delaysReport also scan draws with countedNumbers, and the delay lookup there repeats a backward search for every number. Those are moving to drawnNumbers and to a single currentDelays pass. This function needs the new includes for std::countr_zero and std::uint64_t.

A test should run a fixed archive and forecast list and compare the result with what the old loop gave. It should compare esitiPrevisione_, esitiPerColpo_, and each row's NEst, DataEsito, C, S, Ge, esitoNumeri and esitoVerde. The cases should cover two forecasts scoring on the same draw and a hit count exactly at Sorte. They should include a draw with a repeated number on the wheel, a window that runs past limiteFine_, and a window longer than the colpo table. A list of more than 64 forecasts should be included as well, so the cap is pinned down explicitly rather than discovered later.